The stream's finishing pass runs on every pending block and costs more than it should. Each sample's high-pass step has to wait for the result of the sample before it, and that wait sets the speed of the whole loop. Make this pass faster. Output must stay equal to the current filter within float rounding, and filter state must carry over correctly from one block to the next.

Right now Finish does everything in one loop per sample. It adds changes[i] to s.settled and sums the RippleBanks ripple entries. It then runs the one-pole high-pass straight through the struct fields, computing highPassOut = y − highPassIn + highPassPole·highPassOut, and writes the result times StreamVoiceScale into finished. The high-pass recurrence is a strict serial chain: each out needs the previous one, through a multiply and an add. The ripple sums don't depend on each other, but they get stuck behind that chain. Working on s.settled and the filter fields through the struct also probably stops the compiler from keeping them in registers.

I'll split the work in two. The first loop accumulates settled in a local and writes settled plus ripple into the finished buffer in place. The second loop runs the filter from locals, two samples per step. It unrolls the recurrence to out1 = (d1 + pole·d0) + pole²·out, so each step waits only on the out from two samples back. out0 comes off the same old out and isn't on the chain. When n is odd, one trailing sample goes through the plain formula. After the loops, in and out go back into s.highPassIn and s.highPassOut, so the next block carries on correctly.

The regrouping changes rounding, so results won't match bit for bit. A test should compare against a straightforward reference filter within a small tolerance. It should cover even and odd n, n of 1, and several blocks in a row, to check that filter state and settled carry across. Queue and the ripple-bank shift after it stay the same.